Editable drop-down cells in the grid look just like plain text cells. Nothing shows that they hold a list of choices, and the only way to open the list is a double click. These cells should show a down arrow at their right edge, and one press on that arrow should open the list.

Today the delegate only handles editors, data and tooltips. It paints through the standard item painting, so a drop-down cell cannot be told apart from a text cell. In the view, mousePressEvent sends every press on a cell to grid_.userKlik, and the list opens only through the double-click path. I want one place that decides where the arrow sits. Painting and hit-testing both need it, and they must agree. So the delegate gets a method that returns the arrow's rectangle for a cell: an empty rectangle unless the cell is valid, editable and its column's valueList is a drop-down. Its width is the smaller of 16 and a third of the cell width, anchored at the right edge. paint draws PE_IndicatorArrowDown there, after the normal painting.

The view needs to reach that method, so it has to keep a pointer to the delegate. A setter stores the pointer and also installs the delegate, and QtGrid calls it instead of setItemDelegate. A press inside the arrow goes to userDobbeltKlik. I treat the press as rejected only if that call refuses and no edit is running. An invalid index gives an empty rectangle, so presses outside the cells keep their old path. A test should check three things: a press on the arrow opens the list, a press on the rest of the cell still just selects it, and cells that are read-only or not drop-downs show no arrow.